Several source files in the presentation code have lines well past the 100-column width we keep to. In a few places, long boolean conditions are also broken with the operator at the start of the continuation line, while elsewhere it sits at the end. This makes side-by-side review awkward and produces noisy reformatting whenever someone runs the formatter on a file they touched. Please bring the settings reader/writer, slide scene, ini file and question layout sources into the project's formatting style, with no change to behaviour, so later edits show only real changes.

The settings file reads a background bitmap path and, when the file is missing and the effect needs it, asks the prompter whether to search for a replacement. That condition is split across lines with `&&` leading each continuation. `readFont`'s signature runs past 100 columns. The two lambdas passed to `visitSettings` in `WritePresentationSettings` and `DescribePresentationSettings` sit on over-long call lines. None of this is wrong in behaviour. It is only out of step with the width and break style used in the rest of the code.

The cause is probably that these parts were written or edited without running the formatter, or under different settings. The outcome I want is what the formatter produces at a 100-column limit, with binary operators kept at the end of a line. Taking the formatter's output rather than hand-wrapping each line means the next person to run it gets no diff. That is the point of the task. So the `&&` chain in `readBackground` moves its operators to line ends. `readFont` wraps after the `font` parameter. The first lambda goes on its own indented line. The second call breaks right after `visitSettings(`, because the format string would not fit otherwise.

The same treatment has to reach the other sources named in the task. In the slide scene that means the image-size guard in `backgroundBitmap`, the `keep` expression in `placeNotes`, the `place` and `LayoutQuestion` calls, and the `paintLabel` signature. In the ini file it means `ReadString`, `ReadInteger` and the hex and range checks in `parseInteger`. In the layout code it means `TypedBoxSize`, the answer `QRect` and the `boundingRect` chains. Every edit must be whitespace and line breaks only. No token may change, so the short-circuit order of the prompter condition stays exactly as it is.

Since behaviour must not move, no new test is needed. The existing tests for reading and writing settings, ini parsing and question layout should pass unchanged. A useful extra check is that running the formatter on these files afterwards produces no further edits.